The support header that drives the real program in the shell tests has become wordy and repetitive. Its comments restate in several sentences what a clause would say. The wait for "a command has been handled" is written out twice. The driver thread's start-up and quit checks take several lines of branching where one assertion would do. More shell tests are being written against this header, such as the model dialog's fast-method check, so I want it shorter and easier to read. Every helper must keep exactly its current behaviour, and every test that uses it must still pass unchanged.

The header gives the shell tests a few helpers. `wait_for` polls a predicate through `wintk::testing::eventually`, with a default limit of twenty seconds. `User` triggers menu entries and clicks "Select Models" controls, then waits until `commands_handled()` rises. `PlotCloser` closes plot windows as they appear. `run_program` runs the shell while a driver thread plays the script. Nothing here is broken. The cost is in reading it: most comments spend two or three lines on a point that fits in one, and some helpers (`copy_example`, `last_message`, `open`) carry comments that only repeat their names.

The one real repetition is in `choose` and `close_dialog`. Both record `commands_handled()` beforehand and then wait until it exceeds that value. I'll move this into a private `handled_after(int before)` on `User`. Then `choose` becomes "trigger and handled_after", and `close_dialog` becomes "click Close and handled_after". The lambda captures `before` by reference, which is fine because `wait_for` is synchronous and returns before the argument goes out of scope. I considered making the helper public for tests to use directly. Callers only ever need it paired with an action, though, so it stays private.

In the driver thread of `run_program`, the failed-start branch currently calls `ADD_FAILURE` with "the program did not start" and returns. ASSERT_TRUE with the same message does nearly that inside a void lambda: it records a failure, fatal where ADD_FAILURE's is non-fatal, and returns from the lambda. The thread still ends, and `shell.run()` on the main thread still reports its status. The quit step says "if not ended, expect that choosing Quit works". I'll write it as a single expectation: `shell.ended() || user.choose(Entry::kQuitBar)`. Short-circuiting keeps the behaviour: when the program has already ended, Quit is never chosen and the expectation trivially holds. The closing of a still-open model dialog before that point stays as it is.

Smaller tidyings follow. The default limit becomes `20s`, using the `chrono_literals` directive already at namespace scope, which lets the signature fit on one line. I'll drop the blank line between that directive and the using-declarations and the blank lines inside `User`. The `PlotCloser` comment should still say three things: windows are closed by the user's close box unless `close` does it otherwise, only after `on_window` has seen them, and they are counted. The comment on `closed_becomes` must keep its reason, that the count can rise just after the handler that waited for the window has finished, because that reason is why callers wait rather than read. `recording_editor`'s comment should name the recorded format, "argument count|first argument", since tests compare against that string.

Edge cases to keep exact: `click` still returns early for controls outside Product through Clear, so only those three are waited for. `choose_and_wait_for_dialog` still waits on `model_dialog_window >= 0`, not on the handled count, because the handler stays blocked while the dialog waits. I won't touch the parts of `PlotCloser` and `run_program` that deal with thread setup, joining and `argc`.

No new test is needed. The whole suite of shell tests is the check, since they all pass through `run_program`, `User` and `PlotCloser`. That includes the model dialog test, the screenshot session under Xvfb and the offscreen runs. They should pass as before. A test that deliberately stalls start-up should still report "the program did not start" and not hang.